The edge-family accuracy test holds only two Bessel kinds to per-row bounds: I of high order at small argument, and K at subnormal arguments. Two more troublesome regions need the same coverage. One is I of orders 9 to 83 at arguments 9 to 25, where errors reached about 7.2e-14. The other is J of orders ±15 to ±17 below 0.01, where errors reached about 9.67e-15. Each row in these regions should be checked against its own bound. Where the standard library can evaluate the point, its error should be printed alongside, together with the worst figure of the methods being replaced, so that any improvement is visible and locked in.

Today the edge-family loop over bessel_references.txt chooses the kind with a single test: `first` is true when the row's leading field is "I", and every other row is treated as K. If I add J rows to the references, they would be computed as K and compared against J values. The result would be either a spurious failure or a check of the wrong function. The library comparison has the same two-way shape: for real positive z it calls `std::cyl_bessel_i` or `std::cyl_bessel_k`. So the dispatch has to become three-way. I read the kind from the first character of the field and map it to `EBesselKind::I`, `J` or `K`. The same character then selects `std::cyl_bessel_i`, `cyl_bessel_j` or `cyl_bessel_k` for the side-by-side figure. Switching on one character keeps this to a couple of lines, and a lookup table would be heavier than three cases need.

The J family includes negative orders, down to −17. The standard cylindrical Bessel functions accept no negative order. Calling them would raise an exception, and the existing catch would then record HUGE_VAL as though the library had given up on the argument. That misstates the comparison. I therefore also require `order >= 0` before consulting the library. A negative-order row keeps `library` at −1, the same value it holds for complex points, so no library figure is shown for it.

`PreviousWorst` needs an entry for each new family so the printed table can set the current error beside the method it replaced. For I orders 9–83 that figure is 7.2e-14, and for J orders 15–17 it is 9.67e-15. I will write a comment beside it describing those earlier methods. For I, they used the Wronskian beyond |z| = 21.8, and Miller's sum with weights from ln Γ of the starting order and an uncorrected rounded 2/z. For J, they used Γ of the rounded ν + 1 with the phase ν·arg z in double. For the negative J orders, they used K's forward recurrence with the rounded 2/z and 1/Γ(1+d) taken from e^(−ln Γ). The header comment also needs updating to list the new families, and to say that all the Bessel references, not just I and K, carry 20 significant digits.

The library side is changing with this. `ComputeI` now tries `MillerI` for |z| up to 40 before falling back to `WronskianI`, because the Wronskian's two recurrences compound their errors at these orders. The new I rows exist to hold that gain. The reference file itself needs the new I and J rows with their bounds, and the J evaluation's handling of the small-argument negative orders still needs a look to confirm it matches the figures in the comment.

The test must pin three things down. Every new row must sit within its own bound. J rows must actually be evaluated as J. Negative orders must never reach the standard library. The existing I and K rows should behave exactly as before, since their dispatch and library calls are unchanged apart from the kind selection.